When a test binary crashes, times out, or is killed, the processes it started live on as orphans. These are X servers, the app under test, probes and helper servers, and they hold displays, ports and pulse resources that later tests then trip over. Every child a test starts should die together with the test process.

Right now XSession::spawn does a raw fork and exec for the X servers, and XSession::run uses a plain QProcess. So do the test media helpers and the individual tests. A QProcess is only cleaned up when its destructor runs. When the test harness is killed by ctest's timeout or aborts, no destructor runs and the children get reparented. A forked X server lingers the same way. I'm adding a small ChildProcess class that derives from QProcess and arranges, in the child, to be killed when the parent dies. Its static dieWithParent helper can also be called directly after a bare fork. I capture the parent's pid with getpid before the fork and pass it in. That lets the helper catch the race where the parent is already gone before the death signal is armed.

Because ChildProcess drops in wherever QProcess was used, the call sites keep their API. This holds for members, unique_ptrs and locals. ProbeProcess already overrides setupChildProcess, so it must call the base version first or it loses the behaviour. I should look for any other subclass that does the same. A test should kill the parent and check that the child exits.